The clock plug-in's tests all run on a scripted or stepped tick, so none shows it behaves right when the game's real system clock drives it. It needs a test on the wall clock: the first line appears roughly two to three seconds after start, and a fresh Page Up key switches the mode from game to real.

Every ClockTest case I have drives the plug-in through a scenario whose ticks the host hands out. That pins down the logic, but the start wait and the key's freshness window in the game are measured against real ticks while frames take real time. A wrong time source or a wrong unit would slip past every stepped-tick test. So I load the scenario with kDefaultStartTick and the flag set to true. I believe that flag puts the host on the system clock, but I should check. Then I run frames of 16 ms until the first text appears, with a 4000 ms cap so a broken plug-in can't hang the test.

I'll bound the first-line time at no less than 2000 ms and under 3000 ms, which leaves slack for scheduling jitter. The test should also check that the mode starts as "game" and that a Page Up release, handled on the next frame, flips it to "real". The brake plug-in is getting a matching test, and registration is now checked for every plug-in. No production code has to change for this.